In metric mode, the truck properties dialog labels the tandem axle spacing field "Axle Spacing,m". Every other field label in that dialog ends with a colon, so this one looks inconsistent. It should read "Axle Spacing,m:" to match the other labels, including the lane load labels next to it.

In the metric branch of CTruckPropDlg::OnInitDialog, the captions that belong to group boxes (IDC_AXLE_WEIGHT_GROUP, IDC_AXLE_SPACING_GROUP, IDC_TANDEM_WEIGHT_GROUP) rightly have no colon. The labels that sit beside edits, such as IDC_LANE_LOAD_LABEL "&Uniform,kN/m:", do end with one. IDC_TANDEM_SPACING_LABEL is a label, not a group, but it was set to "Axle Spacing,m" with no colon. It probably got copied from the axle spacing group caption. The fix is to append the colon in that one SetDlgItemText call and leave the group captions alone. The US-unit template text for this label probably should be checked too, so both unit systems agree.

The metric HL93 test in TruckPropDlgTest pins the exact string, so its expectation has to become "Axle Spacing,m:". This fits a wider pass to bring unit-label punctuation into line across dialogs, such as the materials and loss parameter dialogs.